When a book already carries its own search index, the background search worker ignores it. It rebuilds the whole index page by page, so searches start slow and early answers are partial. The worker should answer from the book's stored index right away, and fall back to building one only when there is none or it turns out damaged. It should also let callers say how the last typed word is matched.

Today TSearchWorker::Run always builds index_ from the book's pages. Answer queries index_ over whatever has been indexed so far, and a waiting query gets answered again with each progress report. The search index can now open a book's stored index in place with OpenStored, which returns nothing when the book holds none of this version and throws when it is damaged. So the worker should first try that. I'll hold the result in a unique_ptr stored_ beside index_, and Answer picks stored_ when it is set. A new AnswerFromStoredIndex reports full progress once, then loops on the same lock_/wake_/pending_ handshake, answering each query as complete until stop_. Keeping this as a separate function that returns false lets Run fall straight through to the existing build path, rather than threading a mode flag through the build loop.

The edge case that matters is damage found mid-query, not at open. In that case I drop stored_ and put the failed request back into pending_ unless a newer one has already arrived. The build then answers it. Search also gains a LastWord parameter, defaulting to Whole, which Request carries through to the index. Tests should cover three cases. A book with a stored index gives complete answers without building. A book without one still builds. A damaged index still answers the pending query after the rebuild.